When a picture or the music file used by the demo changes on disk, the viewer's live reload always sends the demo back to its start. It throws away every snapshot and reloads every picture, even when the changed picture is first shown much later. On a long demo, fixing one late image then means replaying everything from zero before you see the result. A changed picture or music file should count as a change at the time it is first used. The demo should resume from the latest snapshot before that time, like a script edit does. Only the changed files should be read again.

Today reload() sorts the changed paths into script sources and everything else. Any non-source file sets mediaChanged. That forces `from` to 0, skips the snapshot lookup so putBack starts from *start, clears every snapshot and calls TextureManager::releaseAll(). Script edits get finer treatment: firstChange compares the old and new timelines, and the demo resumes from snapshots.latestAtOrBefore(from - 1e-6). If the change lies after the time shown, it only amends the timeline and drops later snapshots. Media gets none of this, so a picture used at 3 s on a long demo costs a full replay.

The cause is that we never ask when a file is first used. A picture is decoded once, when it is first shown, and then kept. So the snapshots taken before the first record that loads it are still valid. I want a helper, firstUse, that scans both the old and the new event lists. For every Init event it builds a FileReport via addEffectFiles and compares each name through watchedPortablePath against the changed path. That also catches an effect's own default picture. The earliest match gives the time. The music is different: findMusic locates it and its player opens it once, so a match there returns 0 at once. No match anywhere gives infinity. Checking both timelines matters because the record that loads the file might be new or might have moved. Skipping events at or after the current best keeps the loop cheap.

Then `from` becomes the minimum of firstChange and the firstUse of every non-source file. That lets a single path handle script and media together. If `from` is at or before `at`, I switch to offline audio, put back the latest snapshot before `from`, or the start if there is none, and later seek to `at`. Otherwise I only log that the change is after the time shown. In both cases the timeline is amended and snapshots after `from` are dropped. Those snapshots hold the old decoded pictures, so dropping them is enough, and clearing everything is no longer needed.

Instead of releaseAll I want the texture manager to forget only the changed files, so they are read again when next used. forgetFile probably doesn't exist yet on the TextureManager and needs adding. It must key on the same path form the watcher reports, which needs checking. I'm not sure the forget should happen before amendTimeline and before seeking forward. It should come after amendTimeline but before seeking forward, so that the seek re-decodes the new picture.

Edge cases: a changed file nothing loads gives infinity and "the demo is the same", which is right, since nothing visible changes. A file used by a record in only one of the two timelines is still covered. The music forces a restart from 0, as before. Since the message now covers media too, "the timeline is the same/changes at" becomes "the demo is the same/changes at". The existing whole-viewer test strings need updating to match.

For tests, ShowsAChangedPicture should put the picture's record at 3 s and start the viewer at 5 s. After rewriting the jpeg, the centre colour must change and the title must reach 5 s again. The log must say "the demo changes at 3.00 s: resumed from 2.0", proving the viewer resumed from a snapshot before the loading record and not from the start.